The preset fuzz harness does more work per input than it needs to. Each input is run through the untrusted XML reader with the preset bounds once to check the document, and then a second time with the same text and bounds only to ask whether a loaded preset came from an accepted document. Parameter ids are also tracked in ordered sets of framework strings. I want each input to be cheaper, so the fuzzer gets through more executions in the same time. Every check must keep reporting exactly what it reports today.

For each input, LLVMFuzzerTestOneInput builds the text and calls checkDocument with qvl::Presets::xmlBounds. That runs qvl::parseUntrustedXml, checks the bounds, and for small documents compares the result against the framework's parser. It then calls checkPreset, which reads the text as a preset. If the preset is valid, checkPreset calls qvl::parseUntrustedXml again on the same text with the same bounds, purely to assert "a preset loaded from a refused document". That second parse is the same question already answered moments earlier. Parsing is probably the costliest step per input, so doing it twice slows the fuzzer for nothing.

I will have checkDocument return a bool, false when the reader gives back null and true otherwise, and pass that result into checkPreset as an accepted flag. The call site becomes checkPreset (text, checkDocument (text, qvl::Presets::xmlBounds)). The argument is evaluated first, so checkDocument still runs before readPresetText, the same order as now. The flag means exactly what the old expression meant: same text, same bounds, non-null result. This holds as long as the reader is deterministic, which it should be. I considered caching the parsed tree and handing it to checkPreset, but checkPreset only needs acceptance, and a bool keeps the two checks separate. The settings-file call to checkDocument can simply ignore the return value.

The second cost is the id bookkeeping. parameterIds and the per-preset seen set are std::set of juce::String, so every lookup and insert does ordered string comparisons. I will switch both to std::unordered_set<std::string>, convert each paramID with toStdString when filling parameterIds in LLVMFuzzerInitialize, and convert child["id"] the same way in checkPreset. The checks only use membership and uniqueness, never order, so the ordering was never needed. toStdString gives UTF-8, and converting both sides the same way keeps equality unchanged, including for non-ASCII ids. The includes change to match: <string> and <unordered_set> replace <set>.

In the reader, attribute values are now built with the same toString helper used for attribute names, instead of an inline juce::String::fromUTF8 call. I should make sure that helper decodes the value bytes exactly as the inline call did. If it does not, the sameTree comparison against the framework parser in checkDocument would start reporting mismatches that have nothing to do with this change.

To test it, I will replay the existing seed corpus, including seeds written through QVL_FUZZ_SEED_DIR, and confirm the same inputs pass and fail as before. The property to pin down is that "a preset loaded from a refused document" fires exactly when a valid preset comes from text the reader refuses under the preset bounds. Duplicate and unknown parameter ids must still be caught through the new sets. Comparing executions per second before and after will show whether the change earns its keep.